The Save and Save As handlers each carry their own copy of the pre-save check: ask for a refusal message from the description and office fields, show it with an OK button, and stop. The two copies can drift apart. Both commands should keep the same refusal behaviour, with the check written once. This is part of a wider cleanup that removes repeated handler code.

Today btnSave_Click and btnSaveAs_Click both call saveValidationMessage with txtDescription and txtOffice text. They pass SaveCommand::Save or SaveCommand::SaveAs. When the result is non-empty, they show it through m_platform.showMessage with MessageButtons::Ok and return. The only difference between the two is the command value. I'll pull this into one private member, saveAllowed(SaveCommand). It returns true when the refusal is empty and shows the message otherwise. Each handler then becomes a single guard. I'm keeping the command as a parameter, not checking once in a shared caller, because Save may fall through to btnSaveAs_Click when CurrentFile is empty. That path runs the check again as SaveAs, exactly as it does now, so the order of checks and dialogs doesn't change.

The declaration goes in the header's private section, which needs the save-rules include for SaveCommand. A test should confirm three things. A refused Save shows one message and writes nothing. A refused Save As never opens the file chooser. Valid input still reaches chooseAnalysisFile or the direct save.